Very large D-Bus calls to the mail client, such as a 10 MB search term from the shell's search provider or a 100 MB action invocation, are parsed on the window thread. That freezes the interface for tens of seconds. Such calls should be refused with a clear `zelk.too_large` error before they reach the window, while normal-sized calls behave as before. The bus tests should also expect two refusals: marking a message read or unread when it already is, and bulk actions that can only partly apply.

Today every method call on the session bus is handed whole to the window thread, which unpacks the body and parses the search terms or the JSON arguments of an invocation. Nothing bounds the size of any of this. One oversized call, such as a 10 MB search term or a 100 MB `Invoke` argument string, keeps the main loop busy for tens of seconds. The UI does not respond during that time. The cost is in the parsing, so refusing the call after it reaches the window is too late.

I want the check to run before the window sees the message. The connection's message filter runs on GDBus's worker thread for every message, so I am putting a `bound_incoming` filter there. It lets through anything that is not an incoming method call. It then asks `too_large` whether the body is over `kMaxCallBytes`. For the `org.gnome.Shell.SearchProvider2` methods it also checks the term and identifier lists, using `kMaxSearchTerms`, `kMaxResultIds` and `kMaxSearchTermBytes`. Terms are checked as a sum because together they form one query. Result identifiers are checked each on its own. For `ActivateResult`, the single identifier is checked against the per-item byte bound. I measure sizes from the serialized `GVariant` and subtract the closing NUL, so the filter never copies a string out. A check inside each handler would be easier to write, but it would still run on the window thread after the body had been unpacked there.

The bounds need care. A term of 4096 bytes must still pass and one of 4097 must not. Two terms of 2049 bytes each pass the per-item bound but fail the sum. 64 terms of 64 bytes are allowed, and 65 terms are not. 1025 result identifiers are too many. An invocation carrying a 1 MiB string plus its other arguments is refused, and a normal invocation must still reach the mailbox and get its usual `zelk.refused`. A call whose list argument is not an array of strings is left to the handler, which gives its own type error.

The test calls the bus directly from the test process with `g_dbus_connection_call_sync`, because the CLI and `gdbus` cannot easily carry a 100 MB argument. It compares the remote error name with `app.zelk.mail.Error.zelk.too_large`. To show the window did no work, it reads utime and stime for the client's main thread from `/proc/<pid>/task/<pid>/stat`, parsing after the last `)` so a command name with spaces or parentheses does not shift the fields. It then requires less than 100 ms of CPU per call. Measuring CPU rather than wall time keeps the check independent of how long the bus takes to carry the bytes, and the test prints the elapsed time for reference. This needs the client fixture to expose its `pid()`.

The other bus tests also need updating to match stricter mailbox behaviour. Marking a message as read when it already is now changes nothing and exits with code 1. The read/unread round trip therefore first reads the current label and then goes the other way and back. The refusal table gets two cases that must leave state untouched: archiving a known id together with an unknown one, and purging a message that is in the Inbox rather than the Trash. Both must be rejected whole with `zelk.refused`.

I need to confirm that `kMaxCallBytes` and the search bounds have the values these cases assume. I also need to check that the filter replies with the error and drops the message, rather than letting the message continue to the window thread.